The settings commands do nothing in the main window yet. These are the Settings button and the menu entries for customising the screen, tree items and list items, and for making a signature. Each of them should open the settings dialog at the matching page, or at the page used last for the plain Settings button. After OK, the settings must be saved and the changes take effect without further steps. After Cancel, everything must be left as it was. A change of colour style should ask whether to restart now.

Today the command switch in CMain::OnCommand does not route the settings commands (kBtnSettings, kCmdCustomizeScreen, kCmdCustomizeTreeItems, kCmdCustomizeListItems, kCmdMakeSignature) anywhere. I route all five to one handler, OnSetupCommand. It picks the start page, with the Settings button reusing the page from last time, which is kept in m_view.setupStartPage. The dialog itself runs in RunSetupSheet.

The core problem is Cancel. The dialog edits settings that live in shared objects, so I take a common::SetupSnapshot before the sheet opens and put it back if the user cancels. On OK, ApplySetupChanges compares the current settings against that same snapshot and does only the follow-up work that actually changed. That work is restarting timers, reloading lists, moving renamed accounts' folders, dropping backup list files, touching the marker for other programs, reapplying list fonts and the tree, and finally restarting. Comparing against the snapshot avoids adding a separate "dirty" flag to every page.

The restart question goes through askRestartNow, which shows a message box by default. A test can answer it instead, and I keep the text in lastSetupMessage so a test can check it. The first run offers the preset web-mail account. Fresh data folders in tests that stand for a store already in use need StartOptions::offerPresetAccount set to false, or that offer would get in the way.

Tests should pin down four things:
- Cancel restores every field.
- OK saves the settings and moves a renamed account's folder.
- A colour-style change asks once.
- Each command opens its own page.

I still need to check the page numbers for each command in the dialog code.